Across the container client library, every failure path reports its error the same long way: set errno to a code, then return ERROR (or a null pointer) as a separate statement. The message-queue request and receive code repeats this pair about ten times. The repetition makes it easy to return a failure without setting the matching errno. It also makes it hard to tell at a glance which code a path reports. Each failure should state its code and its return in one step, with exactly the same errno values and return values callers see today.

In ozcMessageRecv and ozcCallQ, each early exit that names its own code is two statements: assign errno, then return ERROR. The codes differ by cause. A missing msgQHandle gives EINVAL. Failed malloc, calloc, realloc or cJSON printing, and a text longer than OZC_MSG_DATA_MAX, give ENOMEM. A failed snprintf_s of the reply or info queue name gives ENAMETOOLONG. A msgQOpen that returns nullptr gives the project code OZC_ERR_DAEMON_NOT_RUNNING. The final copy of the response data gives ENOMEM again. The pair is mechanical, but nothing ties its two halves together. A later edit can drop the errno line or leave a stale code, and the compiler will not complain.

I want one small helper, declared in the internal utility header under the ozc namespace, that sets errno and yields the failure value in a single expression. Each site then reads as `return failWith(CODE)`. The same header also serves files that return pointers, through a null-returning variant. A few callers return something other than ERROR, such as argMissing returning true, so the helper takes an optional second argument for the value to return. A macro would also shorten the sites, but an inline function keeps the argument typed. It also avoids surprises with double evaluation. A shared goto label does not fit these functions, because they already lean on unique_ptr owners for cleanup rather than a single exit.

The behaviour must stay exactly the same. The order matters. In the old form errno is assigned before the return, and the unique_ptr destructors then free buffers on the way out. With the helper, the call is evaluated as the return value before those destructors run. So errno is set at the same point relative to free as before, and any effect free might have on errno is unchanged either way. OZC_ERR_DAEMON_NOT_RUNNING is a project error code rather than a standard errno value, so the helper has to accept a plain int and store it unchanged. The paths where errno comes from the failing call itself, such as a short msgQReceive, are left alone. Those do not set errno explicitly today and should not start now.

Other files need the same treatment so the idiom is uniform. The parameter-object code, the overlay device calls, the daemon and the client request wrappers each gain a using declaration for the helper or its null variant, and all but the client request wrappers, which already include it, gain the header include. Their sites then become one-liners. In the daemon I am also replacing a few snprintf and strncpy_s copies with a checked path copy. The cases are the container id after a list query, the traced client name, and the served queue name. Those copies refuse a name that does not fit rather than truncating it. A truncated client name could point at another client's queues.

The helper header has to be included wherever these names are used. Each file needs its own using declaration, since the helpers live in the ozc namespace. Nothing in the public headers changes.

A test should check the observable contract per path. Calling ozcCallQ with a null handle must return ERROR with errno EINVAL. Calling it with no daemon running must return ERROR with errno OZC_ERR_DAEMON_NOT_RUNNING. A request whose printed JSON exceeds the data limit must return ERROR with ENOMEM. The null-returning and boolean-returning variants in the other files deserve the same checks. Where practical, allocation failure paths could be covered with an injected allocator.